When the console has a sheet open (the surface sheet, the wavelength sheet, the spot settings, or a special sheet such as `specialspr 12`), a typed command whose arguments are asked for afterwards is recorded in the command history incorrectly. The answers given to its questions do not join the line. For example, `gto` answered with `3` should be kept as `gto 3`, just as it is when no sheet is open.

The history should record the same lines whether or not a sheet is open, so that lines can be recalled and run again as complete commands.

Today `run_pending_line` calls `add_to_history` as soon as the line ends, then clears the pending line and calls `stop_answer_collection`. With no sheet open that is correct, because the questions have already been asked and answered by then. With a sheet open the line is handed on instead: the run state becomes `kRunStateRerunEntry`, and `carry_out_run_state` runs it in a later step, either through the grid commit or through `run_command_level`. By then the line is already in the history without its answers, and collection has stopped. There is a second cause too. When the sheet runs the text, `run_command_string` calls `stop_answer_collection` unconditionally, so even a line still pending would lose its answers there.

I will split the end of such a line into two steps. When the line is handed on, I stop treating it as pending but keep it "held": `collect_answer` and `place_answer` still accept answers while the line is held, and nothing is added or cleared yet. After the sheet has run it, in both branches of `carry_out_run_state` following `end_level_line`, I finish it: add it to history, clear it, and end collection. In `run_command_string`, I skip stopping collection only when the text equals the typed line being collected. Other nested commands, such as anything a sheet runs for its own purposes, should still stop collection as before. I could keep the line simply pending across the step, but other code probably treats a pending line as the one currently being typed, so a separate held state is cleaner. `set_pending_line` and `clear_pending_line` must reset the held state so that it never outlives the line.

The test should cover no sheet plus each opener, and lines with one answer (`gto`), a quoted folder path (`hpgl_file`), two answers (`save_as`), and a failing script name. It should compare the history listing after `clear_history`, allowing `clear_history` itself to appear first.